Several panel test fixtures (CLAP, LV2 and another panel test) each carry their own copy of the same X11 code. Each one creates and maps a 760 x 320 host window, lists a window's children, and reads the panel's 727 x 301 pixels as 0xRRGGBB. The copies are near-identical and can drift apart. The shared host-support header should provide this once so that every host test measures the panel the same way.

The shared header already has childWindows, and at least one fixture uses it. The others still call XQueryTree by hand. Each fixture also does the XCreateSimpleWindow/XMapWindow pair for its parent windows at its own y offset: 0 and 400 in the CLAP test, 0 and 340 in the LV2 test. Each fixture also has its own XGetImage loop that masks pixels to 0xFFFFFF. Two shapes of grab exist. One reads a given window directly (the LV2 grab takes a window and uses kWidth/kHeight). The other first requires the parent to have exactly one child and returns empty otherwise. So I add three inline helpers. One builds a mapped host window at (0, y). One reads the 727 x 301 pixels from a given window, returning empty if XGetImage fails. One takes the parent's only child and returns empty unless there is exactly one. Keeping the two grab shapes separate lets each caller stay a one-liner without changing what it checks.

The header needs X11/Xutil.h for XGetPixel/XDestroyImage and cstdint for std::uint32_t. Callers still XSync after creating the windows; the helper only maps. The existing pixel-for-pixel comparison tests should keep passing unchanged. Those tests pin down the behaviour: the size stays 727*301, and the result is empty when the child count is not one.